On the rate sheet window, the "Weight Selection" and "Class Selection" frames and the Reset button on the right run up against, or past, the window's right edge, so their right borders get clipped. They should sit fully inside the window with a visible margin, as the form was laid out.

Right now frmRateSheet places fraWeightSelection and fraClassSelection at left 4800 with width 4680, and btnStartOver at 8040 with width 1440. Both reach the same right edge, which apparently lands at or beyond the client width once twips become pixels, so the borders get cut. I plan to narrow both frames to 4620 and move btnStartOver left to 7980. To keep the bottom row of buttons evenly spaced, I also shift btnPrint from 6420 to 6390. That is simpler than changing the form's size or the host's twip mapping, which would affect every form. Alongside this, frames get a style where the caption sits on the top border, and that work has its own host test.

The window test should check each of the three controls through host_.WidgetOf. The widget's geometry().right() must be strictly less than parentWidget()->width() - 1, so at least one pixel is left beyond the right edge and the border can be seen. The check should print c->Name() when it fails, so it is clear which control broke.